When halcyonixcli runs in a script like `{ halcyonixcli create_account -r r.json; cat; } < in`, it reads past its own answers. Whatever follows the last answer on standard input is swallowed, and the next program on the same input never sees it. This happens with a pipe and with a file, and for a line prompt such as the group name as well as a secret prompt such as the encryption key with its confirmation. The client should consume exactly the answers it asks for and leave the rest of the stream unread for the next reader.

Today every prompt shares one `InputReader`. It keeps a `buf_`, and `fill()` refills that buffer from the descriptor in chunks. Keeping one buffer means bytes read ahead stay available to the next prompt in the same process. When the process exits, though, the leftover bytes in `buf_` go with it. The data has already left the pipe, and the file offset has already moved, so a later `cat` starts after them.

I'll make the reader take one byte per read and stop at the line end or secret end it returns, and drop `fill()` and the chunk buffer. Seeking back on exit would work only for a regular file. A pipe can't be un-read, so reading byte by byte is the only behaviour that holds for both. The cost is one system call per byte, which is fine for the few short answers a prompt session gets. `pos_` stays. The new `scripted_` member probably holds text supplied to the reader directly rather than from the descriptor, and I need to check its callers and `ReadByte` against that. The header comment also has to describe the new guarantee, so no one brings read-ahead back.

The test needs to cover both a line prompt and a secret prompt. The secret prompt reads the key twice, once as confirmation, and must stop right after the second newline. For each prompt I remove one answer from the full response file so the client has to ask for it, and put that answer on stdin followed by REST-OF-INPUT. A shell wrapper runs the client and then `cat` on the same stdin, fed either through a pipe or by redirecting from a file named in `$IN`. The test checks that stderr is "Account created\n", that the output contains "exit=0" directly followed by REST-OF-INPUT, and that the create request carries the answered value.